Heron3 and Osprey owners cannot set or read the device clock from aviary-cli. Today the exchange can only capture the six-byte clock reply if the device sends "SystemTime" on its own. Nothing sends the set or get command, and nothing bounds the wait for a reply. The CLI should let a user push a clock record to the device and read the clock back as the window's label shows it. A model without a clock should be refused without anything being sent. A read that gets no reply should fail after a fixed wait instead of hanging.

Right now captureBinary runs a single capture. One Capture enum says whether the six bytes in captured_ are a MAC (after "MACSEND") or a clock (after "SystemTime"). Once kBinaryCaptureSize bytes arrive it reports them, and for the clock it also starts the port-close timer. There is no way to ask for the clock and no Timer2 equivalent. Starting a MAC capture silently drops a clock capture in progress, and the reverse is also true.

I am moving the capture into a ReplyCapture in DeviceClock.h, with one instance for the MAC and one for the clock. That way each reply's byte count and state live next to the clock record code (ClockRecord::kSize, clockcommand::set and get) and not in hand-kept counters. When a clock reply completes, the exchange stops the clock timer before starting the port-close timer. sendClockSet and sendClockRead both check profile_.hasClock() and return false, sending nothing, when the model has none. sendClockSet also returns false when the record is not ClockRecord::kSize bytes. Both wait kClockPortSettleMs (100) after the port opens before sending. Set awaits no answer and goes straight to the port-close timer. Read starts the clock timer with kClockReplyTimeoutMs (1000). clockTimeout stops that timer and closes the port, but deliberately leaves a capture already under way open.

ExchangeObserver needs startClockTimer and stopClockTimer. CliExchange needs a single-shot precise timer, setClock and readClock, and two new goals. Its clockReceived should only count as success for a read. Tests with the recording observer should pin down these cases: "startClockTimer:1000" after a read; "stopClockTimer" then "portCloseTimer" once six bytes follow "SystemTime"; "stopClockTimer" and "closePort" on timeout; a false return and no bytes for a clockless model or a wrong-size record; and MAC capture still reporting through macReceived.